The stuck-reader test helper can only hold a picture read and then make it fail. That no longer matches how picture loading works: a slow picture is now kept and shown whenever it arrives, not given up. The tests need a held read that, once let go, really reads its file, such as a real JPEG named with ".stuck" before its extension. They also need to wait until a given number of held reads have begun. And the helper must not leave a read still running into the next test, since nothing else waits for the load's thread now.

Today the hook installed through TPictureLoad::SetFileReadHook treats a path as stuck only when it ends in ".stuck". It counts the read as started and running, then waits on the condition variable until Release is called, the stop is requested (when HonoursStop is set), or a minute passes. It then counts a stop if there was one and always returns false. That fits a load that gave up late pictures, where a held read only had to stay stuck and then fail. The load now lets a slow picture arrive late and tells its owner. The window tests want to see that late picture on screen, so the held file has to be a real image, probably from the JPEG fixture, checked by pixel colour. A name ending in ".stuck" cannot be a decodable JPEG.

So I match ".stuck" anywhere in the file-name part: I search from the last '/' onward, so a directory name never counts but "x.stuck.jpg" does. I add a Reading flag next to Released, with its own setter. Released still means "come back with nothing". Reading means "go on and read the file for real", unless a stop was requested, in which case the read is still dropped. The actual ReadImageFile call must run outside the mutex. A real decode can take a while, and the tests poll Running, Started and Stopped under that same mutex. Holding it would also serialise the test thread behind the helper thread. So I take the lock once to count and wait, let it go for the read, and take it again to decrement Running and notify.

The helper thread is now detached and never joined when a load goes, so a read can outlive the window. The destructor already clears the hook and releases. It must also wait, bounded by a minute, until Running falls to zero, so the next test does not meet a leftover read. Clearing the hook first means no new read enters. One already inside keeps the shared State alive through its captured shared_ptr, so waiting is about isolation between tests rather than lifetime. Release already notifies, so the destructor's release wakes held reads at once.

I also want a way to wait for a count of started reads. The tests can then be sure the window is really blocked on a held picture before they let it read or change options. The tests should pin down a few things. A held read that is let go fills its picture and shows up later. A stop requested before letting go counts as stopped and yields nothing. Released reads still answer unread. The wait for started reads gives up within its bound.